The effects benchmarks, the distortion one among them, pull their realtime counter and benchmark rate from the tavlin synthesis code. That ties generic effect benchmarks to one synthesizer. They should get these from a shared, synthesis-neutral place so any module can use them without that dependency.

Today the distortion benchmark includes the tavlin realtime_counter header. It imports kBenchRate_hz and report_realtime from synthesis::tavlin with using-declarations and derives its float kRate_hz from that rate. Nothing in distortion has anything to do with tavlin, so the helper is in the wrong place. The delay, flanger, chorus, reverb and chain benchmarks have the same coupling, and the plugin benchmark keeps its own copy of report_realtime along with a hard-coded 48 kHz rate. The helper belongs with the general DSP utilities, next to things like xorshift32.

Because the benchmark already uses using-declarations, I only need to change the include to the dsp realtime_counter header and point both declarations at dsp. The body, including kRate_hz and kSignalLength, stays as it is. The tavlin benchmarks then need their own using-declarations, since they can no longer pick the names up from their own namespace. The plugin benchmark should drop its private copy. A test should confirm that every benchmark still builds and that realtime_x comes out as before.